The check for free disk space before an update is applied is unreliable when one staged entry cannot be read. An error on a single file is written into the same error state that drives the folder walk, and the failed size reading still goes into the total. An unreadable entry should be skipped without changing the estimate or the walk. The "unpacking had not finished" notice should also read correctly in its lowercase form.

HasRoomToApply walks the staging folder with a recursive_directory_iterator. It passes one std::error_code, ec, to the iterator constructor, to increment, and to each entry's symlink_status and file_size calls. The loop condition tests !ec, so one entry's failure can leak into the walk's own state. Whether the walk then stops early depends on increment clearing ec on success, and I would rather not rely on that. There is a second problem: when file_size fails, its return value is still rounded up to the block size and added to needed. That rounding sum can wrap, so the estimate becomes wrong in ways that are hard to predict. I will give each entry its own error_code, so ec only ever reports the iteration. A regular file's rounded size is added only when its size was actually read. If symlink_status fails, the status matches neither the directory nor the regular-file branch, so that entry adds nothing. Directories still add one block, and the kStagingCompleteName file is still excluded.

A test should stage one unreadable or vanishing file among ordinary files. The total should then equal the sum for the readable files, and the walk should still reach entries that come after the bad one. In the shell script, the unfinished-unpacking message now starts lowercase, probably because tell puts its own lead-in before the text; that still needs a look. I am also rewrapping an overlong comment line.